The patient card has no way to hand a patient's record out as a file. Staff who need to give a patient their data, or pass it to another system, cannot do it from the card. The card should offer an export button that writes the saved record to a file the user picks and confirms where it went. The button should be usable only on a card that has been saved at least once, because an unsaved card has no stored record to export.

Right now the card keeps the History button in step with the card's state through enableHistory. It is called when the card opens or closes in setCardState and after a successful SaveCard, and it enables bHistory only when a card is open and m_session.isNew() is false. An export button needs exactly the same rule, since a new card has no files yet. So I'll turn that helper into enableSavedCardButtons and have it drive both bHistory and the new bExport. That's better than adding a second helper that every caller would have to remember. I'll also call it from ShowPatientInCaption, which runs when the name changes.

The click handler first goes through AskSaveCard, so pending edits are saved or dropped, and it checks again that the session isn't new before calling ExportActions::exportPatient with m_session.id(). The second check matters because the user may drop the changes on a card that was never saved. Choosing the file and reporting the outcome (done, no such card, in use, unreadable, target already exists, unwritable) belong in ExportActions, with catalogue texts under an Export section.

The button has to be declared in the header and built in KartonLayout at slot 7, and it needs a default caption. A test should check three things. The button starts disabled on a fresh card and becomes enabled after saving. Clicking it, choosing a path in the file dialog and accepting the confirmation writes JSON whose personal Nev matches the patient name. The confirmation text includes the chosen path.